Tests fake a busy worker slot in the shell state by writing a made-up pointer, such as the address of a stack int or the value 1, into CurrentThread or MeasuringThread, and then reset it to nullptr by hand. The shell's thread slots are becoming proper worker-slot objects, so raw pointer stores will no longer compile. Tests still need a clean way to mark a slot as held and to free it afterwards.

In NoTabChangeWhileAWorkerRuns, the test casts the address of a local int to TWorker* and stores it in Shell().CurrentThread. It clicks the resistance tab, then puts nullptr back. It only needs the slot to look occupied. Nothing ever dereferences that pointer, but the trick depends on the slots being std::atomic<TWorker*>. Once they become TWorkerSlot, with Busy(), Terminate() and Worker(), that assignment no longer works. The project test does the same thing with MeasuringThread.

I'll add a small test helper, TBusySlot, in a header shared by the tests. It takes a slot and marks it as held, and Release() frees it again. I call Release() explicitly right after the click and before the assertions, as the old code did, so the later checks run with the port free. The helper should probably also free the slot in its destructor, so a failing QVERIFY can't leave the shared Shell state busy for the next test. The test still has to show that no request was sent, that the tab index stays -1, and that the warning box appears.